When starting an event subscription runs out of memory, the process aborts instead of failing the call. Starting should never end the process. On any failure, including thread-creation errors and allocation failure, it should return null and record a readable reason, as it already does when the thread cannot be created.

Today `start` builds the `Gate` before its try block, so a `bad_alloc` there escapes a noexcept function and terminates. Inside the try block, the `std::thread` is launched first and only then is `kv_subscription` allocated with `new`. Only `std::system_error` is caught. If that `new` throws, the exception escapes `noexcept`. Even if I caught it, the local thread is still joinable when it is destroyed, and that calls `std::terminate`. The deeper problem is ordering: a running thread exists before everything that owns it has been allocated.

So I reorder the work. First I allocate the subscription into a `unique_ptr`, holding the stop value and an empty thread. Then I make the gate. Only then do I launch the thread directly into `sub->thread`. If thread creation fails, the subscription is destroyed with a non-joinable thread, which is harmless. I catch `bad_alloc` next to `system_error` and remember an "out of memory" reason. Opening the gate and releasing the pointer happen after the try block, once nothing else can throw.

I considered catching more exceptions around the old order, but that still leaves an orphan thread, so reordering is the real fix. Copying `delivery.stop` now happens inside the try block too. I should check that its type cannot throw anything other than these two exceptions.

A test should use a failing allocator to force allocation failure. It should confirm that `start` returns null, records the "out of memory" reason, and that the process survives.